When a report import is interrupted (the process is killed, or a store fails partway), the value file for a form can end up with some facilities' reports replaced and others still old. The load also rewrites the value file once for every report. That is slow for a large "--all" import and leaves a long window in which a crash splits the batch. I want an import to leave each form's reports either all old or all new, and the value file to be written once per form. The round-trip test should check this after kills at different moments and after a complete run.

Today `loadFacility` walks a facility's marked lines and calls `loadLine` for each one. `loadLine` opens the form's value file and checks with `reportExists` whether a report is already there. It may ask the replace question, then calls `replaceReport` right away and records a result row if anything was added. So every agreed report is its own write to the value file. A kill between two of them leaves a mix: earlier facilities carry the new report and later ones the old. The existing test leans on exactly that. It polls until at least two rows with CODTAB 9 and UNICODSTR 1 appear, kills the child, and then requires each facility to be whole or untouched and at least one to be whole.

The fix is to split deciding from storing. `loadLine` becomes `decideLine`. It still runs the existence check and the question, but it only queues what the user agreed to: the line, the facility name, a copy of the records, and whether an old report must be removed. A new `storeAgreed` runs once the questions for the whole load are done. It groups the queue by form and replaces each form's reports in one transaction, so the file is written once per form. I could instead wrap each facility in its own transaction. That is a smaller change inside the current loop, but it still rewrites the file once per facility and still lets a crash split the forms across facilities. Batching per form gives both properties the header comment should promise.

Both entry points need the store. `loadMarked` calls it after its facility loop and before the done message. `loadConsolidated` calls it after its single `loadFacility`. The queue holds a raw `ImportLine*`, so `scan_.lines` must not be reallocated between deciding and storing. I believe nothing resizes it during a load, but that is worth a look. `decideLine` no longer opens the value file itself before `reportExists`. I need to confirm that `reportExists` or `RecordFile` copes with an unopened file. Otherwise the open has to stay. `storeAgreed` swaps the queue out first, so a second call never sees stale entries.

Failure reporting changes shape. A form with a single queued line keeps the old "Отчет ЛПУ … не загружен" wording. A group gets one "Отчеты по форме N (count) не загружены" message, because the whole transaction fails together. Result rows move into the store step and are recorded only for reports that were actually stored with added records.

The test has to change, because its polling no longer makes sense. With one store at the end, there is no moment where two reports are in and others are not. The loop would simply wait until the load was over. Instead I save a copy of the form-16 value file. I then run the import several times, restoring the file before each run, and kill after 150, 400, 800 and 1600 ms. A last run, marked by -1, goes unkilled and must exit 0.

After every run the test opens the file and calls `check()`, with the delay in the message. Every facility must hold exactly its before or its after set, and any mix fails with the delay and the record count. The full run must have all facilities replaced. The killed runs are tallied as before or after the store and recorded as properties rather than asserted, since the timing decides which one happens.